The sound-folder tests get their helpers for speech level and lane motifs through free functions that each take a std::function loader. So every test has to build a lambda around the fixture's own load and pass it along, and one check inlines the whole lane-decoding chain. The result is wordy test bodies and an extra include, for helpers that only ever use the fixture's own folder. I want these helpers to be callable directly from the tests, the way music() already is, with every test still checking exactly what it checks now.

Right now medianSpeechDb, laneAt and lanePitches sit at file scope between the tests. Each one takes a `const std::function<WavContents(const std::string&)>&` so it can reach a loader. MusicSitsAtItsChosenLevelUnderTheSpeech passes an inline lambda that captures `this`. MusicKeepsOffTheLanesPitches and FarthestStepStandsAboveMusicAndEngineOnTheLanesPitches each build a local `load` lambda and thread it through lanePitches and laneAt. LanesHaveTimbresThatDifferWithoutStereo doesn't use laneAt at all. It spells out `downmix(load(approachFile(ApproachSet::Mono, lane, step)).audio)` by hand, which is exactly what laneAt does.

The loader is always the fixture's own `load`, which reads from the parameterised folder. These helpers never get a different loader, so the std::function parameter does nothing. It only makes every test build a lambda first. The fixture already has a protected `music()` helper of the same kind, a const member that decodes a file from `folder()`. Speech level and lane motifs are the same kind of thing.

So I'll move all three into the protected part of the SoundFolder fixture as const member functions, next to `music()`. The bodies stay as they are, only now they call `load` directly. lanePitches calls laneAt with `kNearestApproachStep` and keeps the 20 dB threshold. medianSpeechDb keeps the nth_element median over kSpoken. I also considered a template parameter for the loader, or a helper that returns a loader bound to the folder. Both keep the indirection even though there's only ever one loader, so a plain member is simpler. It also puts the helpers beside the load wrappers they depend on.

After the move, std::function isn't used anywhere in this file that I know of, so `<functional>` can go. I still need to check that nothing else in the file relies on it, and that nothing reaches it through that include indirectly. The timbre test should switch to `laneAt(lane, step)` so the downmix chain lives in one place. In MusicKeepsOffTheLanesPitches, `this->music()` is written that way because a local named `music` shadows the member. That stays as it is. The `load` lambdas are gone, so nothing else there is shadowed. laneAt, lanePitches and medianSpeechDb are declared const, like music(), and lanePitches calls laneAt from its own const context.

Edge cases are the same as before. medianSpeechDb takes the upper middle element when kSpoken has an even count, exactly as now. Every call still decodes files afresh. lanePitches reloads a motif on each call, as the free function did. I'll keep that and not add caching, so the behaviour doesn't change.

This is a behaviour-neutral refactor, so no new test is needed. The existing parameterised tests are the check. MusicSitsAtItsChosenLevelUnderTheSpeech must still land within 1.0 dB of `musicLevelDb` and at or below −12 dB. The lane-pitch share must stay under −20 dB, the timbre spacing must keep its 1.2× ratios, and the farthest-step comparison must hold. If they all pass unchanged on every folder parameter, the move kept the same meaning.